The close-button choice is passed around as free text ("ask", "minimize", "quit"). Every reader compares strings, and a typo or unexpected value slips through silently. Make the choice a proper typed value in code so callers and the window shell can't mishandle it. The stored file format should stay the same.

Today IdentityStore::closeAction() reads the trimmed file text. It returns "minimize" or "quit" as-is and falls back to "ask" for anything else, logging a warning when the read errored. setCloseAction repeats the three literal comparisons. WindowShell takes a std::function<QString()> reader. It compares against literals, and askCloseChoice returns "" to mean cancelled. HostController also hands out a QString. The same three spellings are scattered across files, and nothing forces a caller to handle every case.

I'll add an enum with ask, minimize and quit. One conversion to text and one fallible conversion back, returning an optional, become the single place the spellings live. closeAction() returns the enum and still defaults to ask. setCloseAction keeps its QString parameter, because the UI sends text, but it validates through the parser. Cancelled becomes an empty optional instead of "". HostController, WindowShell and both tests have to follow the new types. A namespace-level alias keeps call sites short. The tests must pin down the exact, case-sensitive matching: "Quit" and "hide" read as ask, and " quit\n" trims to quit.